StoryBook's edits to pages, title and cover fail silently when a file cannot be written. The book and its pages are then left out of step with what is on disk, and callers cannot tell anything went wrong. These operations should report failure and say which file failed. A failed edit should leave nothing half-applied.

Right now addPageWithTitle saves the page and then the book, and ignores both results. addPageWithPage and the title and cover setters return void. The setters change a member and call the owner's save without checking it. removePageAtIndex deletes the page's folder before the book's file is rewritten. So a failed write leaves a listed page whose file is gone. The base class now exposes save() returning bool, writeError() and setWriteError(), so I can propagate failures. I'll add a saveAuthor() helper that copies the user's writeError.

Each operation changes memory, saves, and rolls back on failure. The title and cover setters restore their previous value. addPageWithTitle deletes the page file it just wrote. Removal takes the page out of the list and saves first, then deletes the folder. That way an unwritable book file keeps the page whole. If deleting the folder fails after a successful save, that is probably just leftover data on disk. StoryUser needs the same treatment, and its callers need a look. Tests should make the files unwritable and check that lists and fields stay as they were and that writeError() is set.